The greetcard window always ends its greeting with the maker's own address. Only the command-line renderer, greetcard-render, lets a person choose the address with --address. The window should accept the same option, as --address TEXT or --address=TEXT. It should check the value by the same rules and refuse a bad one in the same words the renderer uses. It should report a missing value and show the option in its usage text, with the length limit and allowed characters. When the option is not given, the address stays as it is today.

Today readCommandLine handles --year by itself and passes the Qt options through to Qt. Any other double-dash option, apart from --help and --version, ends up as a wrong-usage problem. CommandLine has no address field, so the window cannot be told a different sender. The renderer's setValue already checks an address: it refuses an empty value with "is given an empty value", then uses checkAddress and prefixes "refused address: ". Copying that logic into the window would let the two wordings drift apart. So I'm moving it into the card library as addressOptionProblem(option, value). The renderer's Setting::Address case then calls that function, and the window calls it too.

In the window loop I take the value either after "=" or from the next argument. If the bare option is the last argument, I report "--address needs a value" and skip it. Like the other problems, a problem is only recorded while `decided` is false. That way an earlier --help or an earlier error still wins. On success the value goes into line.address, which defaults to kMakerAddress. "--address=" with nothing after it reaches addressOptionProblem as an empty string and gets the empty-value wording. A value that begins with "-", given as the next argument, is taken as the address, just as the next argument is taken for a separate-form value. The usage text gains a line built from kMakerAddress, kMaxAddressLength and kAddressRules.characters, so it cannot go stale.

PaintCycle also needs setAddress and a member that defaults to kMakerAddress. The window's startup code probably still has to pass line.address to it, and the greeting painter has to use it; both need a look. Tests should cover several things. The joined and separate forms should both set the address. A missing trailing value and an empty joined value should be refused with the exact messages. An invalid address should give the same text the renderer gives. Leaving the option out should keep kMakerAddress.